When the board or the chip does not answer, the command-line tool tells a new user very little. Its only extra help is a hint about a missing or unopenable port. Past that, a silent board or a signature that reads as all zeros or all ones leaves the user guessing. A bug report also carries nothing the maintainers can replay. I want three things. A `doctor` command should check port, board, link speed and chip and say what to do for each. Other commands that fail this way should point the user to it. A `--trace FILE` option should record the serial traffic for problem reports. A `--simulate-with` option should pass tovel-sim options to the simulated board, so these failures can be reproduced in tests.

Today the run path builds the Workbench directly with `stoppableChannel` as its channel factory. After the command finishes, it calls `portHint` only for a Connection failure without a simulator. `portHint` checks whether the port's path exists, then checks read/write access, and for a device group other than root it prints PermissionHint. That covers the two most common first-day troubles. It says nothing when the port opens fine but the board never answers. It also says nothing when a chip command reads a signature of 00 00 00 or FF FF FF, which points to wiring or power rather than a wrong part. The new doctor command is meant to diagnose exactly these cases. The hint here should send the user to it instead of guessing.

So I replace `portHint` with `doctorHint`. It fires only for Connection or WrongChip and never while running doctor itself. It also stays quiet when no port was chosen (comPort is 0) or when the channel reports `lastOpenFailure()`, because those cases already got their own message box. For WrongChip it fires only when the last signature reads as nothing answering, either all 00 or all FF. A real but different signature is an honest wrong chip, and the doctor would add nothing there. The old missing-port and permission logic probably moves into the doctor's port check. PortMissing leaves the text enum and DoctorHint arrives, so `deviceGroup` and the `access` check may become unused in this file. I still need to look at whether the doctor command takes them over.

For tracing I wrap the channel rather than teaching each channel to log. Workbench already takes a `ChannelFactory`, so when `tracePath` is set I build a lambda that wraps `stoppableChannel(ports)` in a `TracingChannel` writing to the open FILE. The file is a `unique_ptr` with `fclose`. It must be declared before the Workbench so it outlives the channel that writes to it, the same reasoning the existing comment gives for `simulated`. I open the file before the Workbench exists. If the open fails, I finish with FileError and the TraceUnwritable text naming the path, before any board traffic starts. The lambda captures `stoppableChannel` by reference, so that object must also outlive the Workbench. It is declared earlier, but I should confirm its lifetime.

`SimulatedBoard` gains a third argument, `options_.simulateWith`. The option parser has already checked it against `sim::parseCommandLine`, so here it is passed through as is. The constructor defaults the argument to empty, so other callers keep working.

Elsewhere, these pieces have to land too: the Doctor command enum value and table entry, dispatch to `runDoctorCommand`, the `--system-root` restriction to doctor, help text in both languages, and the new CliText entries with their translations. The includes here gain `tracing_channel.h` and `chip_context.h`; the latter is probably what provides `state().lastSignature`, and I should confirm that.

Tests should cover several cases. First, a simulated board with no target power, passed through `--simulate-with`, makes a chip command fail and print the doctor hint. Second, a real wrong-chip signature gets no hint. Third, an unopenable port or no chosen port gets no hint. Fourth, `doctor` itself never prints it. Fifth, `--trace` to an unwritable path exits with FileError. Sixth, `--trace` to a writable path produces a file that records the session's bytes.